The mail code names ordinary functions in all capitals (POP3_OK, LOGONMAIL, LOGOFFMAIL, DELETEMAIL, FREE_CONTEXT, SOCKWRITE, DIAG_PRINT and the rest), so every call looks like a preprocessor macro. Readers cannot tell real macros from functions, and the style clashes with the rest of the C++ code. The wanted outcome is lowercase, descriptive function names across the POP3, SMTP and retrieval code, with callers using logon, logoff and delete_message. Behaviour must not change, and the diagnostic log text must stay exactly as it is so existing log readers keep working.

Today this file defines its POP3 routines with shouting names. POP3_OK reads one status line and returns 0 for "+OK" and -1 otherwise. POP3_GETAUTH sends USER and PASS. POP3_GETRANGE sends STAT and parses the count and octets. LOGONMAIL, LOGOFFMAIL and DELETEMAIL form the session API, and FREE_MESSAGE, FREE_CONTEXT and NETWORK_ERROR handle cleanup and error classification. The helpers they call, such as SOCKWRITE, SOCKREAD_LINE, SOCKOPEN, SOCKCLOSE, SOCKERROR and DIAG_PRINT, follow the same convention. None of these are macros; they are plain functions taking typed arguments like const MailSession*. The capitals are only a naming habit, and they mislead anyone scanning for macro pitfalls.

I want to rename them throughout rather than add lowercase aliases next to the old names. Thin wrappers would leave two spellings for every operation. New code would drift between them, and the confusion would stay. A straight rename keeps one name per function. The new names describe what each one does rather than echoing a protocol command: read_status, authenticate_user, read_stat, tear_down, forget_message, is_network_error, and logon, logoff and delete_message for the public entry points. The socket and diagnostic helpers become sock_write, sock_read_line, sock_open, sock_close, sock_error and diag_print.

One thing I deliberately leave alone is the text passed to the diagnostic calls. Messages such as "POP3_OK: Error, = %d", "POP3OK: Received buffer: %s", "LOGONMAIL: Refused: ..." and "FREE_CONTEXT: Cleaning context" keep their old tags. The task is to change identifiers, not output, and someone may be grepping logs for those prefixes. The slightly inconsistent "POP3OK" tag also stays as it is. Control flow, return codes and the list of error numbers in the network-error switch stay identical. That includes 10038, 10050, 10052, 10053, 10054, 10057, 10058, 10060 and 10065, the memset that clears the command buffer after PASS, and the pause after authentication.

The rename cannot be done in this file alone. The header declaring these functions has to change in step, or nothing links. Other translation units call the same helpers. The SMTP sender closes its socket with SOCKCLOSE and calls QP_ENCODE, BASE64_ENCODE_TEXT, KANJI_CONVERT, TRIM_SPACES and NEXT_RECIPIENT. The retrieval code calls UUDECODE, POP3_PARSEHEADER, POP3_PARSE_MIME, POP3_LIST, NETWORK_ERROR and FREE_CONTEXT. All of these move to lowercase at the same time. The definitions of the socket layer and the diagnostic printer live elsewhere and need the same treatment. I also need to check whether anything outside the project binds to the old exported names, since callers of the session API must switch to logon, logoff and delete_message.

The edge cases are about completeness, not logic. A stray old name left in a rarely built path would only show up as a link error on that configuration, so I will search the whole tree for every old spelling afterwards. Constants such as CODE_JIS, which really are constants, keep their capitals.

Tests should pin down that behaviour is unchanged under the new names. logon should refuse a null server, user or password with kInvalid and log the same "LOGONMAIL: Refused" text. read_status should return 0 for a "+OK" line and -1 for "-ERR". read_stat should parse "3 1200" into count and octets and reject text it cannot parse. delete_message should return kNoMessage for an out-of-range number. is_network_error should return 1 only for the listed codes.